On the material card, when I type a number into the material-number box that names no material and leave the box, the warning comes up and my text stays, but the material list beside it still shows the previously chosen material, "Cukor" for example. The card then looks as if 0099 were Cukor. When the list names nothing, the properties group beside it must not shrink or shift the other boxes. Leaving the list without picking anything must not overwrite what I typed. Pressing Enter should bring back the material chosen before.

Today, lookUpAnyagKod warns when the typed number matches nothing and returns false. It does not change the list, so dbcAnyag stays on the old material. The existing LeavingTheNumberLooksItUp test even expects currentText() to be "Cukor" after 0099 is refused. That is the wrong promise: the box and the list disagree about which material is on screen.

The natural fix is to set dbcAnyag to index -1 on a refusal. That breaks three things. First, dbcAnyagClick puts nyilvSzam() into edtAnyagKod unconditionally, so focusing the list and leaving it would wipe the typed 0099. Second, edtAnyagKodKeyPress on a failed lookup rewrites the box from nyilvSzam(). With no current item, Enter would then yield nothing instead of the earlier material. Third, the property labels in grpAnyag go blank. Their width follows their text, so the QFormLayout shrinks the group and the boxes beside it move.

So I remember the number of the material that was shown at the moment of refusal, in a new member m_refusedFrom. I set it only when the list actually named something, so a second refusal in a row does not overwrite it with an empty string. Enter after a refusal restores that entry with findData, then writes its number back into the box. dbcAnyagClick writes into the box only when currentIndex() is 0 or more. showProperties also covers the case where the user simply types the remembered number back: if the list is blank and the text equals m_refusedFrom, it reselects that entry and returns. The list's own change then shows the properties. fillAnyag clears m_refusedFrom, because a refill makes the remembered number meaningless.

For the layout, I prefer a fixed minimum width over keeping stale text in the labels. Keeping old text would show a different material's properties beside a refused number, which ARefusedNumberShowsNoOtherMaterialsProperties rules out. Each value label gets a minimum width from the font metrics of a wide sample like "999 999 999,00 MMMM". Its horizontal size policy becomes Ignored, so content never drives the width. This covers dbtNyilvSzam, dbtKerekites, dbtMenySzorzo, lblKeszlet, dbtKeszletMin and dbtKeszletMax.

In this test file, LeavingTheNumberLooksItUp changes to expect an empty list text. A new test, ARefusedNumberLeavesTheListBlankAndTheCardStill, shows the card at a fixed size, chooses 0001 and records the geometry of grpAnyag and the position of edtAnyagKod. It then refuses 0099 with Tab and checks five things: one message, text kept, index -1, empty list text and empty dbtNyilvSzam. It also checks that the geometry is unchanged. Next it moves focus into the list and out again, and checks that 0099 remains. Finally it types 0099 and presses Return, and expects "Liszt" in the list, 0001 in the box and in dbtNyilvSzam, with the geometry unchanged. Optional screenshots under an environment variable help with visual checking. The test needs the QGroupBox and QLayout includes.

The shared code-box test elsewhere also assumed the list keeps its row after a refusal. For this screen it needs a flag saying the list blanks. The other screens keep their current behaviour, and their expectation stays as is.